The test in which a held button loses its window (hidden, minimised, closed, or by the close button) expects the hold to end in a plain click. On a loaded machine the hold can stretch past the long-click time, and the button then rightly ends with a long click, so the test fails for no real fault. The test should instead expect whichever ending the measured length of the hold calls for.

Today mouse_hold_ends_when_the_window_goes presses the button with QTest::mousePress, waits hold_msec, then ends the hold by clicking btn_close or calling lose_window. Its expected events come from held_then_let_go, which for the ordinary buttons returns held_then_clicked. That hard-codes the click ending. The arrows, Tele, Wide, Near and Far switch to a long click from long_click_msec of holding on, and a stalled event loop can push a 350 ms hold that far. On top of that, the unfolding done in init() may still be waiting to paint, and that paint can run inside the hold and stretch it.

I plan to call settle() before the press so that pending work runs first. I'll wrap the press and the ending call in a Hold_Span and hand it to record_hold under the button's name. Then held_then_let_go can return held_then_ended, whose ending the shared helpers resolve from the recorded span: click, long click, or either when the span straddles the threshold. The Settings case and the window's own buttons keep their own patterns. I also need to check that held_then_ended resolves by name against the holds recorded in this test.